The study and test code names its member functions inconsistently. StudySession, StudyEngine and TestSession use PascalCase for most of their methods (StartStudy, Advance, RecordWrong, PrepareTest and so on), while small helpers such as count() and the calls on the other collaborators (quickEditEntry, show) are already lowerCamelCase. Reading and extending the code means remembering which style each class uses. I want the member functions of these classes in lowerCamelCase, matching the rest of the project, with exactly the same behaviour and with the dialog and the tests still building against them.

Today StudySession exposes its actions as StartStudy, Advance, Tip, Solution, Correct, ChangeLesson, ConfirmEnd, AutoAdvance and TimerInterval. Its test-visible steps are PrepareStudy, NextQuestion, Evaluate, ShowSolution, RevealAnswer, UpdateCounters and SetAnswerMode. Its private helpers are KeepEntries, ShowLesson and Current. Yet count() in the same class is already lowerCamelCase. StudyEngine follows the same PascalCase pattern: ZeroCounters, SelectNextEntry, ChooseDirection, IsMastered, Remaining, the Record* family, the static TipPenalty and the private CountMastered. TestSession does the same with StartTest, TestAdvance, PrepareTest, ClearTestMarks and the rest. The session code also calls flows_.entries.quickEditEntry and messages_.show, so within a single function body the two styles sit next to each other. That mix is the whole problem. Nothing is broken; it is just friction for anyone reading or adding to these classes.

The fix is a pure mechanical rename of member functions to lowerCamelCase. I considered going the other way and making the helpers PascalCase, but the surrounding collaborators and count() already point to lowerCamelCase as the project's convention, so converging on that touches the fewest names. Wrapping old names or keeping aliases would only preserve the inconsistency. These are internal classes, so I rename outright.

I need to be precise about what I do not rename. The public data members stay as they are: PracticeDone, AwaitingAnswer, MasteredCount, CurIndex, Direction, Tries, Successes, Penalties, and TestAsked and TestFinished in TestSession. This change is about functions; renaming state fields would widen it and touch every test that inspects them. Free functions such as LoadLessonToAsk, LoadLessonEntries, CheckAnswer, QuestionText, RevealAnswer's helper JoinSynonyms, MaskTip, CutSpaces, LessonName and ToUtf8 are not members and keep their names here. Likewise, the dialog's own handlers on Tstudy (StartStudy, Button2Click, Timer1Timer, FormActivate) keep their names, since they mirror the form's event wiring. Only their calls into session_ change, for example session_->startStudy() and session_->timerInterval(). The lambdas passed to LoadLessonToAsk call showLesson and keepEntries, so those bodies need updating too.

Every call site has to follow. That includes the StudySession header and source, the StudyEngine header and its source, and the TestSession header and source, where startTest calls prepareTest, clearTestMarks and testAdvance, and prepareTest's lambda calls showLesson. It also includes the Tstudy dialog and probably a test dialog that drives TestSession. The unit tests that call the exposed steps, such as prepareStudy, evaluate, recordWrong and tipPenalty, need the same renames. I still need to search the project for any remaining PascalCase calls on these classes, including in tests and in any other form code.

There are few edge cases in a rename. One is a name collision: a new lowerCamelCase method must not clash with an existing member or local. The candidates are remaining() on the engine, current() and count() on the session, and tip() and solution() against view_ fields like tipEnabled and solutionEnabled. Those are different identifiers, so they are fine. Another is the static tipPenalty, which is called through the class name and must be updated wherever it is qualified.

For verification, the main check is that everything compiles and the existing tests pass unchanged in their assertions. The behaviour of advance, evaluate, showSolution and the engine's counting must be identical. Useful pins are the existing tests on recordWrong's return value, recordSolution's penalty, tipPenalty's rounding and the end-of-practice message in advance, now called by their new names.